When a recording runs past its memory budget, the encoded frames go to a hidden temporary file next to the target GIF. If the program crashes or is killed, that ".name.frames-…" file is left in the user's folder with nothing to clean it up, and it can be large. The frame spill should leave nothing behind in the target folder or in the system temporary folder, whatever way the process ends. It should still fall back to the system temporary folder when the target's folder is gone. Failures should report the folder and the system's reason.

Today `TEncodedFrameStore::Spill` builds a `QTemporaryFile` on first use. It is named after the target with a leading dot and a `.frames-XXXXXX` suffix, in the target's folder. If that cannot be opened, a second one is tried under `QDir::tempPath()`. Writes go through `seek` plus `write`, and `WriteTo` reads back through `seek` plus `read`. The destructor is defaulted on the understanding that `QTemporaryFile` removes the file. That holds for an orderly shutdown only. The file has a name on disk for its whole life, so a crash, a kill, or a power loss leaves it behind. Since this file holds every frame past the budget, the leftover can be big and sits right beside the user's output.

The rest of the program is moving to a shared safe-replace path. It is used by the GIF file stream, by `WriteFileWholeW`, and by `CopyReplacing`, whose comment speaks of an unnamed file beside the target and no stray temporary file. The spill file has the same need, minus the final rename. So rather than keeping Qt's named temporary file and trying to delete it from signal handlers, I will open the scratch file through the helper from that same header. It returns a plain descriptor, probably to a file that never gets a name, so the kernel frees it when the last descriptor closes, however the process exits. That is why the member becomes an int with -1 meaning "not yet opened". It is also why the destructor now has to close it explicitly instead of being defaulted.

With a raw descriptor I use `pwrite` and `pread` at explicit offsets instead of seek-then-transfer. Both can return short counts or fail with EINTR, so each runs in a loop: it retries on EINTR, advances by what was transferred, and stops at the requested size. A return of zero would loop forever if taken as progress. On write that means no space was taken; on read it means the file ended before the slot did. I treat zero as an error and report EIO in that case, and otherwise the errno from the call. The offsets are widened to `off_t` from the `int64_t` bookkeeping, which itself is unchanged, as is the freeing of the in-memory vector after a spill.

The fallback stays. The target's folder can be deleted while recording, and the frames must not be lost for that. One subtlety is which error to report when both attempts fail. The message names the target's folder, so it should carry the reason from that first attempt, not from the temp folder. I save errno right after the first call, before the second one can overwrite it. The folder is turned into bytes with `QFile::encodeName` so non-ASCII paths reach the system calls in the right encoding and appear the same way in messages.

The messages change shape. There is no file name any more to quote, so creation and write failures name the folder and `strerror`, and the read failure names the target. Anything matching the old "Cannot write the temporary file …" text needs a look.

A test should force spilling with a small budget, put several frames, and check that `WriteTo` returns each one byte for byte. It should also check that the target's folder holds no new entries while the store is alive or after it is destroyed. A second case removes the target's folder before the first spill and expects the frames to survive through the system temporary folder. A third makes both places unusable and expects the error text to quote the target's folder and the reason.